The main window's pending-request timer keeps checking for new requests even while a result-entry window is open. It should stay quiet while any result-entry window is open and pick up again once each one closes. Otherwise the check disturbs the person entering results.

Today `ResultEntryWindows` only carries `showResultEntry`. It opens a new modeless window on every call, so the main window cannot tell whether any result-entry window is up, and `tmrTimer_Timer` always runs its pending-request check. I want a count of open result-entry windows kept in the shared state. The result-entry window adds to it when it loads and takes from it when it unloads. A single flag would be wrong because several modeless windows can be open at once. On unload I also run a `closed` callback, which the main window installs in Form_Load to re-enable `tmrTimer` and clears in Form_Unload.

The tick itself disables the timer and returns while the count is above zero. That way I never have to judge, on a close, whether others are still open. Every close simply switches the timer back on, and the next tick stops it again if needed. The decrement is guarded at zero so an unmatched unload cannot drive the count negative. The test should load two windows and check that a tick disables the timer without showing `cmdPendingReq`. It should then check that the first unload re-enables the timer and the next tick stops it again. Finally it should check that the second unload lets the check run and show `cmdPendingReq`.